Telling whether a file is a glyph file currently needs a descriptor, because the eight-byte header can only be read from an open file. Callers that already hold a file's first bytes in memory, such as the glyph-header check in the tools or imports of glyph files, cannot reuse that parsing. They should be able to get the same header from bytes in hand.

Right now readAlphabetHeader loops on read until it has alphabetHeaderBytes or hits the end, counts what it got in bytesRead, and copies pointsPerGlyph and glyphCount out of the local buffer only when header.whole() holds. The tools code opens the file, reads the header, and then, only if the counts don't fit the file size, preads the first bytes again to look for text. I'd rather read the start once and derive both the header and the text sniff from the same bytes. So I'm splitting the parsing out into alphabetHeaderOf, which takes a string_view of a file's first bytes. readAlphabetHeader keeps its pipe-tolerant loop and hands its buffer to the new function.

I'm not keeping a separate byte copy, because a second parser could drift from the first. bytesRead is clamped with std::min to alphabetHeaderBytes. A longer view, like a 512-byte sniff buffer, then still counts as whole, and a shorter one stays partial with no counts copied. That needs <algorithm>, and the header needs <string_view> and a declaration. Tests should cover an empty view, a seven-byte view, an exactly eight-byte view and a long view. They should also check that the fields match what readAlphabetHeader gives for the same file.